Several math-text cases draw wrongly or leave state behind, and the test suite does not pin them down. A tall root left open after a fraction should carry its bar into the next text with no gap, starting at the numerator's right end. Stray Shift-JIS lead bytes should each count as exactly one character. Measuring a text must hand back the caller's noted position and text (XX1, YY1, AA1_S), not only X, Y and A_S. This matters because formulas are built from several texts in a row, and leftover state shows up as stray bars or misplaced glyphs.

The math drawer walks a Shift-JIS string one character at a time. It keeps switches across calls: HROOT for an open root's height and TXM for where the root bar starts. That is how a formula split over several texts still reads as one line. The existing open-root test covers a small root only. Nothing checks a tall root ("#") opened over a fraction and left open into the next text, and that is the case where the bar's start is easiest to get wrong. After "#ﾀ1/2ﾀ" the sign ends at 132 and the fraction at 164. I expect HROOT to be 22 and TXM to be 164, so the continuation "+1ﾝ" ends at 218 and closes the root. I want the bars at y 186 to be exactly 132–164, then 164–191 and 164–218. The later bars start at the numerator's right end, not at the sign and not with a gap.

The character split also needs care at the edges. A lead byte as the last byte of a text has no partner and should be one character by itself. A lead byte followed by any byte, even a space (81 20, which the code page does not define), should be one double-byte character. Otherwise the walk could drop a byte, or read past the end and shift everything after it. The trickier case is "\xC0" "1/\x81\xC0". There the 81 C0 pair swallows what would otherwise be the closing fraction mark, so the result should be three glyphs: "1", "÷" and that pair. I check both the end X and the glyph count for each case.

Measuring runs the whole drawer out of view and then restores things. The current test checks X, Y, A_S and AA_S, but the drawer probably also writes the noted position XX1/YY1 and AA1_S while it handles fractions. A caller that measures and then draws would then pick up whatever the inner run left. I extend the check so all three come back as the caller's values (321, 123 and the original text) for every measured case.

I also add advance cases to the per-feature table. One is a long formula mixing fractions, "±", a tall sign, a closed tall root, and a small root over 13 in a numerator. The others are "#ﾀ5/16ﾀﾝ" and a lone blank, which is one empty cell of 27 starting from 100. These fix the widths the text-box and layout code depend on.

These checks belong with related changes in the drawer and in sibling suites. A root left open inside a fraction part should end with that part. A second root sign should end the first bar. Measuring a part should not move the bar's start. Marks and blanks should draw nothing, and erasing a chain of texts that carry switches should leave an empty canvas. I do not try to cover those here; each sits in its own suite.

I could assert only the final X for the tall-root case, but that would miss a bar drawn from the wrong start. So I collect the line segments at the bar's y and compare the whole list. I compare the lists exactly because an extra segment reaching back to the sign is just the kind of leftover I mean to catch.